The suspension rear and side views only scale the picture to its width. With a tall setup, such as a ride height of a metre or a centre of gravity several metres up, the tyres, springs, body line, CoG or wing markers get drawn above the top of the picture and cannot be seen. The spring load bar chart has a related problem. A large negative spring load, for example a spring that downforce or lift pulls out, is ignored when the chart's top is set, so the bar lands far outside the chart. Both charts should keep everything on the picture.

Today DrawSuspRearView hands DrawRollDiagram a scale of s.ScaleWidth() / (span * 1.2f), where span is the wider of the two axles' track plus tyre width. DrawSuspSideView computes its own scale, presumably also from a horizontal measure, and passes it to DrawPitchDiagram. Neither checks height. With a normal car this is harmless because the wheelbase or track dominates. But vertical sizes come straight from the vehicle data, so a one-metre ride height or a 10 m CoG puts parts of the drawing at negative y, above the picture's top edge.

The fix is to keep the width-based scale and shrink it only when the tallest drawn point would rise past the available room. The room is s.ScaleHeight() minus kChartMargin, measured from the ground line up. I'd rather not rewrite each diagram's layout or clip inside the draw routines. Clipping would hide the very thing the user changed, and a shared "fit to height" pass leaves the ordinary case pixel-identical. Both views get the same helper.

The height estimate needs to cover everything the two views draw. That means each tyre's top (LoadedRadius + UnloadedRadius) and each spring's top. A spring's base sits at the wheel centre plus the axle's RideHeight, and from there it rises by TravelLeftDiff plus the larger of SpringTravel and LoadedSpringLength. It also means the wheel-travel line (base + WheelTravelLeft), the CoG Z and every AeroElementPos Z. The CoG and aero points each get a marker radius of about 0.02 m added. I multiply by 1.05 for a little headroom.

There are edge cases. If the tallest value comes out zero or negative, which degenerate data might produce, I keep the width scale instead of dividing by it. The condition is tallest * widthScale > room, so the width scale only ever shrinks and never grows. This needs cmath and the SuspensionCode header.

DrawSpringLoadChart sets top as the max of kLeastTop and the raw SpringLoad values. A load like −134592 N therefore never raises top, and its bar is scaled against a small positive top. It ends up hundreds of thousands of pixels below the chart. Taking std::fabs of each load makes the largest magnitude set the scale. Then the negative bar stays inside the frame, while the bar drawing itself, probably in DrawSuspensionBars or the corner bar chart, handles the direction. That bar code deserves a quick look to confirm negative bars run from the base toward the chart's edge.

Tests should pin down both behaviours. For the views, set the ride height to 1 m with CoG 0.5, then 0.1 m with CoG 10 m. Draw both views and check that every op's min(y1, y2) minus its radius stays at or above −0.5. For the spring chart, use a rear-right load of 1000 and then −134592. Check that all four red bars stay within the chart, and that the front-left bar's top matches a scale set by the largest absolute load.